The calendar window opens empty today. It has no date labels, no captions and no buttons. It should show the derived dates for months 1 to 10, the Day of the Dog and the due date, laid out as designed. It also needs a button that exports the calendar as a Shift-JIS text file and an OK button. Tests must be able to drive the export without a real Save As dialog or message box, and each control should be findable by its design name.

Right now frmCrndr is only a bare QWidget. Its constructor stores the state and the environment and does nothing more. Only closeEvent exists, and it tells the main window to enable itself again. Nothing shows the month starts, the Day of the Dog or the due date, and nothing starts the export, so the window is useless.

I'll declare the controls in the header. Ctuki_ is an array of eleven labels so that indices 1 to 10 match the design names, leaving index 0 unused. There are also labels for Cinu and Cyoteibi, plus btnPrint and btnOK. Private BuildControls and FillCalendar do the work, and btnPrint_Click hands off to the export code in calendarexport, which owns the dialog, the Shift-JIS encoding and the file replacement. The window keeps only lastFileName_, so the Save As dialog remembers its last choice while the window is open, and an ExportSeams member. I'd rather route through calendar::ExportSeams than subclass or mock the dialogs, because the export function already defaults empty seams to the real dialog and message box. The setters follow the same rule: passing an empty function restores the real ShowSaveFileDialog or ShowMessageBox. Every control gets its design objectName, so tests can find it.

The window is built anew on each opening and reads the month starts and the Day of the Dog from the settings file at that moment. The start and due dates come from memory. A date that is missing or invalid must leave its label empty rather than show garbage. Tests should check each label's text, including the empty cases. They should check that a cancelled dialog writes nothing, and that a failed write shows the save-failed message.